Clicking a block image in the palette of the main window does nothing useful today. The tool handler never learns which palette entry was pressed, so picking a block from the palette with the mouse does not work. A left click on a palette image should reach the frame's tool mouse handler and carry the id of the tool that was clicked. Each image needs its own distinct id so the frame can tell which block the user chose.

The palette lives in m_paletteEvents, and its children are the images for the blocks. The test base class already overrides handlers such as OnDeleteBlock, OnSaveDropDown, OnHelpDropDown and OnUpdateUI. The frame probably exposes OnToolMouseEvent as a virtual that is not yet bound to the palette images, or its ids are not assigned in a way that identifies the tool. Because each image is a window of its own, the mouse event goes to that child and not to the palette panel. A handler bound only on the panel would therefore miss the click. I plan to bind OnToolMouseEvent on every image window and give each image a unique id. The handler can then read the id from the event object. I want the ids to come from a fixed range, at or above 0x4000, so they stay clear of the ids wx and the rest of the frame hand out. The handler should call Skip so the default click handling and focus handling still run.

For the test I override OnToolMouseEvent in the counting subclass. It counts only wxEVT_LEFT_DOWN and records the id of the event object. The test shows and raises the frame and flushes, then confirms the first image is shown on screen. It sends a real click through wxUIActionSimulator at a point inside the image. It then checks three things: exactly one "tooldown" call, a recorded id equal to the image's id, and an id of at least 0x4000. The yields between the move and the click give the event loop time to deliver the simulated input.